The engine sources, including the header that declares EngineStatus, EngineMove and TMiniMax, do not match the project's formatter settings. Trailing comments are aligned by hand, a few lines run past the column limit, and short `if` bodies and one-line functions are laid out differently from file to file. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and keeps any format check from passing. The sources should be exactly what the formatter produces, with no change to behaviour, names, values or declarations.

In this header the trailing comments on the EngineStatus enumerators sit two columns further right than the formatter's alignment. The comment after `English` is off by one. The `epSquare` member, with its long comment, runs past 100 columns. So does the `startAnalyse` declaration. `Analyse` is a few characters shorter and still fits. None of this affects the code: the enum values 0, 1, 2, 3, 4, 6 and 7, the member defaults and the default argument `kDefaultDepth` all stay as they are.

I am applying the formatter's output as it is, not adjusting it by hand, so that a second run leaves every file untouched. That idempotence is the whole point. The one awkward result is `epSquare`. Its initializer `0;` lands alone on the next line, with the comment after it. Moving that comment onto its own line above the member would read better, and I may do that later. For now I keep the tool's layout so this pass is purely mechanical and contains no judgement calls on wording or placement. `startAnalyse` wraps after the `zug` parameter, with the depth parameter aligned under the first one, and that layout is fine.

The same pass covers the other engine sources, the command-line driver and the tests. There, short `if` bodies move onto the condition's line. One-line helpers such as `rankOf`, `fileOf`, `sideIndex` and the test's `sq` get their braces on separate lines, which leaves the "1..8 on the board" comments trailing after the closing braces. Long ternaries and FEN strings are rewrapped, and the `kDirections` table is realigned. The one wording change is the `attackedBy` comment, which now begins "The engine's own attack test". That edit is small and accurate, so I leave it in.

No behaviour changes, so no new test is needed. The existing MiniMax tests should build and pass without edits. The useful check is to run the formatter over the touched files once more and confirm it reports no differences.